The main dialog can only analyse a recording with the classic spectral method. A melody tracker already exists in the recognition code, but users cannot reach it from the window. I want a way in the dialog to choose between the spectral method and the melody tracker. The spectral method should stay the default and give exactly the same results as today. When the tracker is chosen, the spectral method's settings should be visibly set aside, and the range label should show what the tracker covers. The threshold slider should still matter, acting as the tracker's sensitivity. The window should grow only as much as the new choice needs.

Today MainDialog::onAnalyze always calls analyze() with the wave path, recognizer_, song_, the progress indicator, and a lambda. The lambda reads the controls into an AnalysisSettings. Nothing in createControls lets the user pick another method. The fixed size is du.size(229, 170), and the existing controls fill that height. So the need is plain: the dialog needs a selector and a dispatch. I'll add a combo box with the id "1022", holding "Spectral (classic)" and "Melody tracker". It goes in its own row under the existing layout, with a right-aligned "Method:" label. I'd rather not squeeze it into the current grid, because the start-value tests pin the existing geometry. The height becomes a named constant, kWindowHeight = 189: the original 170 units plus a row. The two layout tests then compare against that constant instead of a bare 170.

For dispatch, I'll pull the settings lambda out into a local, readSettings. The classic branch still hands it to analyze() unchanged, so that path behaves exactly as before. The melody branch calls a new private helper, analyzeMelody. I considered giving the tracker its own slider or sensitivity control. Reusing the threshold slider is simpler, though, and it keeps the layout small. So analyzeMelody runs resolveAnalysisParameters on the settings, takes the threshold from the result, puts it into MelodyTrackerParameters::sensitivity, and calls runMelodyTracker on recognizer_.signal() and song_ with the progress indicator. Resolving the full parameters just to read the threshold may be heavier than needed. In return, the slider means exactly what it means to the spectral path, and invalid input rejects both methods the same way.

Edge cases come next. If no file is loaded (wavePath_ is empty) or the signal's padded length is not positive, analyzeMelody returns NotRun. It also returns NotRun when resolveAnalysisParameters yields nothing. The rest of onAnalyze stays shared: recognizer_.setProgress(nullptr), clearing analyzing_, and enabling Play and Save on Completed. So both methods leave the buttons in the same state. I still need to check that runMelodyTracker does not install the progress indicator on recognizer_ in a way that conflicts with that reset. Probably it only uses the pointer it is given.

Next is onMethodChanged, connected to QComboBox::activated. I use activated rather than currentIndexChanged so that initDialog's setCurrentIndex(kClassicMethod) does not fire it, which matches how the other lists are wired. It enables or disables blockSizeList_, polyphonyEdit_, polyphonySpin_, windowTypeList_, subsamplingList_ and passesList_ together, keeping the slider enabled. Going back to classic, it calls onRangeInputChanged so the label is recomputed. Going to the tracker, it calls readControls first so that pending edits aren't lost. It then sets rangeLabel_ from melodyTrackerRange() and calls writeControls. The readControls call matters because writeControls rewrites every control from the members.

The header needs kClassicMethod, kMelodyMethod, kWindowHeight, the methodList_ pointer, onMethodChanged, and the analyzeMelody declaration. The source file needs includes for recognition/MelodyTracker.h, and for <initializer_list> for the loop over widgets.

Tests should pin down several things. The list starts on index 0, with both items present and the spectral lists enabled. Selecting the tracker shows melodyTrackerRange() in label "1014", disables the spectral lists and the polyphony edit, and leaves slider "1008" enabled. Going back restores "F#3 to G9" and re-enables everything. Analysing a two-note melody with the tracker should yield notes 69 and 76. Switching back and analysing again should match a direct runAnalysis with default parameters, which shows the classic path is untouched.